A firmware update to the display can't be stopped in a controlled way. In the window, Close and Esc do nothing while it runs. From the command line, Ctrl-C or a termination signal just kills the process, and the port and display are left mid-transfer. Both should be able to ask for a clean stop, and the window should still show the outcome. Files that can't be firmware images, such as FIFOs, devices or empty files, should be refused before anything is sent.

Right now frmCKDX holds the whole transfer itself. It owns a 200 ms timer whose tick starts the sender, plus the m_blnLoaderRunning and m_blnRunning flags, and portOwnedByTransfer reads those flags and the timer. Because the loader dialogue and the XModem send are tangled into the form's state, neither the command-line tool nor the firmware window can drive them or ask them to stop cleanly. The command line also has nothing to poll a stop request against. I plan to split them out into an XModemSender and a LoaderDialogue. Both share one line description: the port plus a delay function, which I route through modKDX::Delay so waits keep the event loop running. The form then only constructs and owns them. portOwnedByTransfer becomes the loader's isRunning or the sender's isBusy, and the old timer and its constant go away.

The destructor has to reset the loader before the sender, because the loader holds a reference to the sender. Both must go before the port is closed. Callers that used frmCKDX::Outcome now need XModemSender::Outcome. The window has to turn Close, Esc and done() into a window-modal stop question. I use open() rather than exec() so no nested event loop stalls the sender. The command-line tool needs signal handling, where a second signal exits at once with status 128 plus the signal number. Tests should pin the stop question while busy, plain close when idle, and the refusal of a FIFO, /dev/zero and an empty file with nothing written to the port.